Saving a document through a symbolic link currently replaces the link with a plain file. The real file is left stale and the user's link is gone. The conflict check also compares against the wrong thing. Saving with an expected-content check onto a named pipe can hang the whole app waiting for a writer that never comes.

A save through a link should write the file the link names and leave the link in place. It should answer that file's identity, and it should detect changes made to that file by other programs. A pipe or other special entry should be refused at once with `not_a_regular_file`.

Today write_text_file hands the path straight to write_file_safely, which deliberately replaces a link with a new regular file and leaves the target alone. When expectedContent is given, the conflict check first reads whatever is at the path. A plain blocking open or read on a FIFO probably waits for a writer, so the command never returns. This is also out of step with reading. Read already follows a link and answers the target's identity, so after a save the editor would hold an identity for a file that was never written.

I want write_text_file to resolve the link to the file it names and then do everything against that target: the content comparison, the safe replace, and the identity it answers. Resolution has to be relative to the link's own directory. The test uses the relative target "docs/real.md" so that resolving against the working directory would fail. The temporary sibling has to live next to the target so the final rename stays on one filesystem. Keeping the old link-replacing behaviour is the obvious alternative, but it silently breaks users' links and disagrees with read, so the existing write_file_safely test that pins it goes away.

Before reading for the conflict check, I open without blocking and refuse anything that is not a regular file, answering `not_a_regular_file`. The read and copy commands get the same refusal, so all three paths answer the same text. The tests should pin several things about a save through a relative link. The link survives and the target holds the new bytes. The answered identity equals format_file_identity of the target's stat. A foreign write to the target makes the next save fail with `file_changed` and leaves the target untouched. A FIFO save should run in a child process so that a hang shows up as a missing outcome rather than a stuck test run.